Opening a big list file freezes the main dialog with no feedback and no way to stop it. A read that takes more than a moment should show its progress and offer Cancel. Cancel should keep whatever has been read so far, and quick reads should not flash a dialog.

Today OnOpenList asks for a file name, then calls OpenList(list_, name) and reports a failure if there is one. Nothing runs between start and finish, so a slow read gives no sign of life. I will have OpenList take a progress callback. This probably changes the engine side too, which still needs a look: it has to call back with bytes done and total size, and stop cleanly when the callback returns false, keeping what was already read. On the shell side I add Progress and Prompts::StartProgress, with the wx version wrapping wxProgressDialog and the fake recording every update. I also give the fake a Cancel-at point. Measuring time through context_.services.clock instead of the wall clock keeps the half-second delay testable.

The callback opens the dialog only once NowMs minus start reaches kProgressAfterMs. Before that it returns true. After that it turns done/size into permille, capped at 1000, and shows 0 when size is 0 so it never divides by zero. I reset the dialog before Report so no message box sits under it. Tests should pin down that a fast clock never opens a dialog, that a slow one does with kAppCaption, that the values rise and stop at 1000, and that Cancel at a set update leaves a partial list.